The FrameRun query `Listed()` reads like a past-tense verb or a question about whether something was listed, not a plain predicate. Readers may take it for an action. The query that tells an explicit frame list from an every-step-th range should have a clear boolean name that reads naturally at call sites, with no change in behaviour.

FrameRun has a query that returns true when m_list is non-null, which means the run is an explicit list of frames and not every step-th frame of a range. Its name, `Listed()`, reads awkwardly next to `Step()`, and at call sites like `toWrite.Listed()` in RunConvert it is unclear whether it asks a question. I am renaming it to `IsList()`, which follows the common is-prefix convention for predicates. I am not adding an alias and keeping the old name, because that would leave two names for the same thing. The body stays exactly as it is.

Every caller has to change with it: the header, RunConvert's branch that fills job.listed, and the BatchList test's checks on the `every` and `listed` runs. Other callers probably exist, so I will search the project for `Listed(` to find them, and the compiler will catch any I miss. The tests need no new behaviour. They should still show that a stepped run reports false and a run built from a job's listed vector reports true.